Material maps in the model code still hold raw GPU texture handles, such as `Texture2D` values with id, size, mipmaps and format, and their slots are addressed with loose `Models::MapAlbedo`-style constants. This ties model data, loaders and color baking to live GPU objects. A map can end up naming a texture that has already been freed, and tests have to fabricate fake GPU handles. Maps should instead refer to textures by a plain identifier that the texture registry resolves, with slots addressed through a scoped map-slot name. The color-bake tests should be updated to match.

Today a material map's `texture` field is a whole `Texture2D`. The color-bake tests build their fixtures with that in mind. `threeMaterialModel` clears the albedo texture with `Texture2D{}`, and `RefusedWithoutChange` marks a material as textured with `Texture2D{42, 4, 4, 1, 7}`, inventing width, height, mipmaps and format that the test never cares about. All slot access goes through `Models::MapAlbedo`. Elsewhere the project is moving maps to hold a `TextureId` and to index `maps` by `MapSlot::Albedo`, `MapSlot::Normal` and so on. `bakeModel` and `restoreModel` now save and restore the albedo `texture` as a plain id, and `Saved::mapTextures` is filled with 0. The OBJ loader returns `TextureId(0)` for a missing file. These tests won't compile against that model, so they have to follow.

The change here is mechanical. Every `Models::MapAlbedo` becomes `MapSlot::Albedo`. The empty texture becomes `0`, which the rest of the code treats as "no texture": restoring a bake expects a `MapSlot::Normal` texture to end up `0u`. The "already textured" marker becomes just `42`. I don't want to introduce some fake id-allocation helper here. `bakeModel` only asks `Models::mapHasTexture` whether the albedo is set, so any nonzero id is enough to make it refuse. I should check that `mapHasTexture` really treats a nonzero id as textured and 0 as untextured under the new type. If it doesn't, the refusal test would pass or fail for the wrong reason.

The behaviour these tests pin down stays the same. Bake, then restore, then bake again gives identical textures. After baking, material 2's albedo color is white and the mesh colors are cleared. Restoring brings back the red color and the 15×4 color bytes. A model with any textured albedo is refused and keeps its mesh colors. Texture names, "Material 2 - Colors" among them, and the width of 12 are unaffected by the type change.